The package's transform entry point is one long routine: it reads the arguments, runs every check, makes or checks the output array, prepares the source and drives the kernel with the interpreter lock released, all inline. The checked call cannot be kept apart from the work, and the work cannot be run on its own for a call that has already passed its checks. I want these steps usable separately, with the work as plain C++ that runs no Python code. Results, error types and messages, and interrupt behaviour must stay exactly as they are today.

Today `transform_run` reads the request and then, in one scope, runs `check_image`, `check_source`, `elem_of` and `fill_of`, `output_grid`, the spacing and matrix reads, `read_output_spacing` and `check_tile`. With `check` set it returns `checked(...)`. Otherwise it checks `out` or allocates the result, picks an in-place or dense source, fills a `plan`, releases the lock, converts or copies the source, and runs `parallel` over rows with `kernel` or `label_part`. Each checked value lives in its own local: `im`, `e`, `rtype`, `fill`, `od`, `sp`, `osp`, `maps`, `per_volume`. Because of that, nothing else can take a checked call and run it.

My plan is to gather those locals into a single value that describes a checked call, and to split the routine into a few steps: one runs the checks in the module's order, one produces the result array, one decides where the source is read, one builds the plan, and one does the work into a raw output pointer. The `check` flag becomes a `lifted` argument to the check step. It still drives `check_image`'s shape condition, `check_source` and `output_grid` exactly as `check` does now, so `transform_check` behaves the same. I am splitting into small steps rather than keeping one function with more flags, because the pointer-only work step is the piece another caller would need, and it should not know about argument objects or `out` at all.

The work step must still honour the rule about the lock. No Python object may be owned across `PyEval_SaveThread`. I keep the result's reference bare in `transform_run` and pass only `PyArray_DATA` into the work. The call value holds a `block`, which I take as plain data, plus `fbuf` buffers. The dense `fbuf` and the typed copy live in the work step and are C++ memory, not Python objects, so they do not break the rule. I should still check that `block` holds no reference.

The source choice needs to keep its edge cases. An image with `count == 0` reads nothing. For linear mode the source is in place or a dense float buffer. For the other modes it is the typed elements in place or one typed copy. A failed allocation in either case raises MemoryError with `reader_nomem`, as before. Setting the dense strides first and then pointing `src.data` at the buffer matches the old aggregate. With an empty source in nearest or label mode, every output voxel still gets the fill and no jobs run. Zero output voxels still return right after the result is made, and a null result still returns null through the same `release()`. On an interrupt the part-written result is dropped with `Py_DECREF`, and the error stays set.

The allocation of the result keeps its behaviour: `check_out` against the four inputs, or `PyArray_New` with its MemoryError replaced by `text::nomem`. The argument names shorten to `image` and `out`. The order of conversions stays the same: the request is read first, and no Python code runs after the last check. The `fp_scope` stays in `transform_run` around both the check and the work.

Tests should pin down that results are bitwise identical for linear, nearest and label modes, with and without a tile, with `out` given and allocated, and with per-volume maps. They should also cover an empty image (fill everywhere), a zero-voxel output, `transform_check` output unchanged, MemoryError messages for both copy paths, and that an interrupt during a large call raises and does not return the partly written array.